When a run ends in the middle of a battle (window closed, Esc, a stop signal, a frame limit), GameExit never runs. Its fighters, effects, cameras, pictures and stage stay referenced after the engine destroys them. A second run in the same process then finds stale objects. Battles should be left holding nothing, as the other scenes already are.

ReleaseSceneObjects already calls a release for the logo, menu, conversation and selection scenes before the engine destroys everything at loop end. Nothing does the same for a battle. Today the teardown of a battle lives only inside GameExit, and that runs only when the battle finishes normally. The cleanup code is sitting there, but it is mixed in with replay hashing, scene switching and the StageStays decision. I can't call GameExit from the shutdown path. I'll split the release part into a shared helper, then add GameReleaseObjects. It runs that helper and always unloads the stage, because no next scene will keep it.

The battle modules' Exit functions log lines. A run that never entered a battle shouldn't emit them, so a flag set in GameInit gates the call. The helper clears the flag. A test that ends a run inside a battle should count everything the battle holds and expect zero, then rerun the scene.